When the loader cuts a report short before its status byte, the flasher dialog shows a status of 0, which looks like success. The status should show the padding value that stands for the missing bytes, so a truncated reply is visibly not an OK.

The rejection cases in RejectedFramesAreSentAgainWithTheSameSequenceBytes cover WrongSequence, NoAck and Silence from kLoader, and each one expects "Program Status Value(0)". A short report is not covered. The reply buffer is probably cleared to zero before the read. When the device sends fewer bytes than the report length, the status position keeps that zero and reads as success. I need to find where short reports are handled. There, the missing tail should be filled with the padding byte rather than left at the cleared value, so the status the dialog reads comes from the padding.

I'll add a ShortReports fault to the table, cutting at length 10, which should fall before the status byte. It expects "Program Status Value(32)", which is the padding value I'm assuming. The simulator probably needs a ShortReports kind that takes a cut length. The test pins down two things: the frame is rejected and resent with the same sequence bytes, and the status shown is the padding value, not zero.